The note-effect tests build their one-track player with their own support header and its `PlayerOnTrack` helper. The engine and mixer tests use a separate one-track fixture, so there are two near-identical ways to put a player on an in-memory track. I want the note-effect tests on the shared fixture so that one helper serves the engine, player and mixer tests. While moving them, the separate tests that only check an effect does nothing should become one table, so each future "no-op" case costs a row rather than another test.

Today every test in this file includes the player tests' own support header and constructs `PlayerOnTrack` from a list of cells. It then drives the effect with `tick()`, `play_row()` or `apply_cell()`. The shared one-track fixture already defines `OneTrack`, in the `testing` namespace. It now also carries `make_sample`, `expected_step` and a constructor that takes cells and attaches the player without `bind()`, leaving it on the first row. That constructor is what `PlayerOnTrack` gave these tests. The switch is therefore a rename: include the fixture, swap the using-declaration, and replace `PlayerOnTrack` with `OneTrack`. The `test::expected_step` and `test::make_sample` using-declarations keep resolving because the fixture lives in the same `test` namespace. Where the shorter name lets a constructor call fit on one line, as in `NoteGateStart`, I reflow it.

The reason to do this rather than keep both helpers is that they describe the same thing: cells, types, params, a sample list and a player. Keeping two lets their defaults drift apart, such as output rate, ramps and how the player is attached, and each test file then behaves slightly differently. The volume, trigger and gate test files get the same rename, so none of them should still need the old header. I still need to check that nothing else includes it before deleting it.

The second need is in the tests themselves. `TonePortamento.WithoutTargetNothingHappens`, `SetPitch.Parameter108AndAboveIsIgnored` and the loop over note delay and the unknown types all assert the same thing. Each says the effect leaves the pitch where it was and does not set `pitch_dirty`. I fold them into one table-driven test with a name, type, param, starting pitch and a flag for whether to run the whole row or only tick 0. Tone portamento and set pitch were checked on the first tick only, and note delay and the unknown types over a whole `play_row()`. The flag keeps each case exactly as it was checked. The set-pitch case keeps its starting pitch of 10 rather than 576, so the table needs a per-case pitch.

`SCOPED_TRACE` with the case description replaces the old `<< int{type}` messages, so a failure names the case in words. Every case now also asserts that `event_time[kNoteSlot]` stays at `kNeverTime`. Before, only the note-delay loop checked this. For tone portamento without a target and set pitch at 108, that is a small strengthening. I expect it to hold, since neither should schedule a note, but if it fails it exposes real behaviour rather than a test mistake.

There are edge cases to keep. Type 13 and type 200 stay as separate rows so both an in-range gap and a far out-of-range value are covered. The set-pitch row keeps param 108 exactly, the boundary where the parameter starts being ignored. `SetPitch.WritesBeforePosition192AndMarksEveryTick` still covers the valid side with 50.

Run after the change, the pinned behaviour should match the old tests. Fine tune reads its parameter as signed, and pitch slides move every tick. The arpeggio steps one offset per tick, and vibrato and note gate arm their modulator only on the first tick. Note cut is due at param plus one. The no-op effects touch neither pitch, the dirty flag nor the note slot. If the old suite passed and the new fixture sets the player up the same way, all of these should pass unchanged, which confirms the fixture really replaces `PlayerOnTrack`.